Dates in the copy-document-in-red/black dialog heading currently follow whatever short format the machine locale gives. Other screens show dates in one fixed application style. The heading should use that same date style, so headings read the same on every workstation and match the grids.

TwCopiereDocRosuNegru::FormShow builds its title from the document type, number and date, and the date comes from QLocale().toString(pDataDoc, QLocale::ShortFormat). That output depends on the system locale. It may give two-digit years or a different separator order, and it will not match grids that hard-code "dd.MM.yyyy". Several sibling forms have the same habit of mixing locale short formats with literal patterns. The project already has data::shortDateFormat() in platform/data/DisplayFormat.h, which the courier analysis form uses. So I'll format with pDataDoc.toString(data::shortDateFormat()) instead of going through QLocale, and include that header.

Inventing another literal pattern here would just repeat the drift. The same conversion belongs in the sibling forms (scan view, stock offer, stock decrease, the filter dialog, transfer differences) and in the grid column formats that hard-code "dd.MM.yyyy". The copy test's expected heading should stop depending on the host locale. It should pin the exact "dd.MM.yyyy" rendering so the heading is deterministic on any machine.